The test support header that builds problem texts and value sets is being renamed, and this MPI same-output test still includes it under its old name, so it will not build once the rename lands. The test is also wordier than it needs to be. Its comments on the run timeout, on mpirun's hwloc lookups and on the laid-out token struct repeat detail that belongs elsewhere, and the helper that spoils the last row uses a temporary that adds nothing. I want the test to build against the renamed header and to read more tightly, with no change in what it checks.

The test includes "support/problem_values.hpp". The other test helpers are moving to "support/problem_texts.hpp", and the load-values helper and the row-blocks test already make the same switch. So the one include here has to follow, or the file stops compiling. This test uses the helpers that header provides, such as Values, Kind, problem_text-style builders and random or mixed values. I expect the names to stay the same across the rename, but I still need to look at whether any symbol here moved or changed its spelling.

Everything else is tightening with no change in behaviour. kRunSeconds stays at 60 and the SIGTERM, own_group and HWLOC_COMPONENTS settings stay as they are. Only the comments above them get shorter. The timeout comment keeps the point that matters: a run slower than this is treated as a hang, and after one no more runs start, so the test fails before CTest's limit in tests/mpi/CMakeLists.txt. The specific figures about oversubscribed cores and the count of lookups come out, because they are guesses that age badly. The hwloc comment keeps only why the variable is set: mpirun's hwloc does a slow name lookup when the machine's name does not resolve. The comment on Laid loses the mention of itsolv-mpi and of line lengths and simply says what it holds.

In spoil_last_row I write the '#' directly at rfind('\n', size-2)+1 instead of going through a named local. It is the same expression. When the text has a single line, rfind returns npos and +1 wraps to 0, so the first byte is spoiled, exactly as before. No new test is needed. The existing same-output runs pin the behaviour, and passing them after the rename shows nothing drifted.